The benchmark tool crashes if the fake mdsp library loads but does not export `FakeMdsp_Control`. It calls a null result without checking it. Instead it should print a clear error naming the library and exit with a failure status, the same way it already handles a library that fails to load.

Right now `main` checks that `dlopen` succeeded: if not, it prints "cannot load" with `FAKE_MDSP` and returns 1. It then casts the result of `dlsym(handle, "FakeMdsp_Control")` to `FakeControlFunction` and calls it straight away in the same expression. If the symbol is missing, perhaps because a stale or wrong build of the library is on the path, `dlsym` returns null and the call crashes with no hint of the cause. I want to split this into two steps. I keep the resolved pointer in a local, check it for null, and then call it to get the `fake::Control*`.

On failure the new check should look like the existing load check: write to stderr with `std::fprintf`, name `FAKE_MDSP`, and return 1. That keeps the tool's failure behaviour consistent. I could print `dlerror()` as well, but naming the missing symbol is enough here. A test would build a library without that export and check that the tool exits with 1 and prints the message, not a segfault. The normal path should still print the same table header.